The catalogue code that reads and writes the checked-in actions file, docs/actions.txt, does not follow the naming the rest of the project uses. Its record types have bare names and lower-case members, while neighbouring code uses a T prefix for types and capitalised members (TActionRow, TFieldSpec, row.Id). The catalogue tool, the parse tests, the registration test and the editor dialog test all read catalogue entries, so the mismatch shows up wherever two styles meet. Bring the catalogue records, their users and the test helper types into line. The file format and behaviour must not change.

Today the catalogue namespace describes the actions file with three plain structs. Entry has id, name, count, hint, hasEditor, editorTitle and parameters. Parameter has type, hasField and field. Field has kind, height, caption and choices. Format, Parse, RegistrationLines, ParameterLine and ReadCheckedIn all take or walk these. ReadCheckedInText also declares a local function-pointer alias, DosName, for wine_get_dos_file_name. None of this is wrong in behaviour; the problem is only style. Code right beside it, such as EntryOf, copies TActionRow fields like row.Id and row.EditorTitle into e.id and e.editorTitle, so one assignment mixes both conventions.

I'll rename the types to TEntry, TParameter and TField, rename every member to the capitalised form (Id, Name, Count, Hint, HasEditor, EditorTitle, Parameters, Type, HasField, Field, Kind, Height, Caption, Choices), and rename the local alias to TDosName. The T prefix matters more than looks here. With Field as the type name, a member called Field of that type would clash with its own type inside the struct. Prefixing the type is what makes the capitalised member name workable.

Another option suggests itself: keep the old names and only add aliases. That would leave two spellings alive and would still not give capitalised members. A mechanical rename across every user is cleaner. Unqualified local names like e, p, f and words stay as they are, since local variables are lower-case elsewhere too.

The edge cases are all about keeping behaviour identical. The keyword strings written and matched ("group", "action", "hint", "editor", "parameter", "field", "choices") are text in the file format, not identifiers, so they stay exactly as they are. Otherwise the checked-in file would no longer read back. The registration test builds parameters with aggregate initialisation, TParameter{type, false, {}}, so the member order of Type, HasField and Field must stay the same in the struct definition. The editor dialog test has its own TField for what it sees on screen, next to catalogue::TField. The two only stay apart because the catalogue one is always namespace-qualified, and I need to keep that qualification. HostCall's members (c.id, c.text, c.count) and CallKind belong to the test host and are not part of this rename. The test host's ScopedLocalAppData, however, becomes TScopedLocalAppData to match, and its uses in the fixtures follow.

Beyond this file, the struct definitions, probably in the catalogue header, must change together with every user. That covers EntryOf and main in the catalogue-writing tool, CatalogueActions and the EditorDialog test, the CatalogueFile tests, and Registered plus RegistersExactlyTheCatalogueFileInItsOrder in the plug-in tests. I still need to search the tree for any other reference to catalogue::Entry, Parameter, Field or ScopedLocalAppData. A missed one fails to compile, so the build itself catches stragglers.

No new test is needed, since nothing observable changes. The existing ones already pin down the right things. TheCheckedInFileReadsBackAsWritten requires Format of the parsed file to equal the file text byte for byte, which catches any accidental change to output. It also checks that combo choices, memo heights and actions without an editor are all read. The refusal cases check error prefixes line by line. The registration test compares what nbRegisterPlugIn hands the host with the file. If all of these still pass, and the catalogue tool's own read-back check still holds, the rename preserved behaviour.